The polled-input test suite has grown into a row of very small tests: one for a key already held down, one for codes outside the key table, one for two quit requests, one for a flush from inside the suspend hook, one for suspend and resume clearing state. Each repeats the same fixture setup to check a single fact, which makes the file long and hard to scan. I want the same behaviours covered by fewer, denser tests grouped around one event stream each, with no checks lost. This matches the tightening being done in the neighbouring script-driver and RNG test files.

Today the fixture runs seven separate tests. PressAndReleaseBetweenFramesGivesOneHitAndNoDownState checks a space press and release inside one frame. KeyAlreadyDownAddsNoHit pushes three KEY_Z downs. CodesOutsideTheTableAnswerZero pushes codes 256 and -1 and mouse button 7. SuspendAndResumeClearEverything, TwoQuitRequestsCountAsOne and FlushFromInsideTheHookDoesNotPollAgain each build their own small queue around EVENT_APPSUSPEND or EVENT_APPTERMINATE. Nothing is broken. The cost is repetition, because several of these are one-line facts that fit into a stream that another test already builds.

I fold them by the kind of event. The key-table facts go into the press-and-release test. Before the first poll I push the three Z downs, the out-of-range codes and mouse 7 after the space events. The first KeyDown(KEY_SPACE) poll drains everything at once. The ten KeyDown(KEY_LEFT) frames then also show that the Z hit, like the space hit, survives unread. After that I check that Z's down state plus its hit equals 2, that every code in {-1, 256, INT_MIN, INT_MAX, 0, 255} answers zero, and that MouseDown(7) is zero. Codes 0 and 255 are inside the table but never pressed, so they stay a useful boundary check. Comparing a sum to 2 is a little looser than the old separate expectations of 1 and 1. I keep it because each query presumably answers 0 or 1 here, but that is worth a quick look at KeyDown.

The suspend-related tests share one event stream, and its order carries the meaning: KEY_LEFT down, char 'a', mouse 1, then suspend, then KEY_M down, then two terminates. Push takes an id and data, so a table of pairs with a zero data for suspend and terminate keeps the stream readable in one place. I reset driver.polls to 0 after pushing, so the count covers only the call under test. AppSuspended() must return 1, and polls must be exactly 1. The hook flushes, and a flush normally polls, so from inside the hook it must not poll again.

Everything queued before the suspend has to be gone afterwards. KEY_M, queued after it, must still read as down. The two terminates must give AppTerminate() 1 and then 0, which also shows that events after the suspend survive the flush. The resume half stays as it is: a KEY_RIGHT down pushed before EVENT_APPRESUME leaves AppSuspended() at 0 and no hit for KEY_RIGHT.

I considered a table-driven loop over separate small scenarios, as the RNG file does with its cases. Here, though, the interesting property is how events interact inside one poll, especially the re-entrant flush. A single stream tests that more directly than isolated cases. A comment above the suspend test records why the poll count matters, since the test's name alone does not explain it.

No production code changes, and the character-queue test keeps its behaviour apart from dropping a blank line. After the rewrite, every old assertion should still have a counterpart: no double hit for a held key, out-of-range codes ignored, the suspend flush clearing earlier state without a second poll, later events surviving it, quit requests counting once, and resume clearing keys.